The layout checker cannot catch a label that sits on a card's outline or runs over its rounded corner. Such text looks cut by the border. Layouts should be able to declare that an area has an outlined, rounded border, so that the checker reports any text touching it.

Today LayoutReport records areas, clip areas, texts and pictures. Each LayoutItem knows its rect, parent, whether it clips and whether it has a scroll bar. Nothing says an area is drawn with a border, so the checker in layout_check can only test containment and clipping. I am giving LayoutItem an outline radius and width, with -1 meaning no outline. I am adding an `outline(index, radius, width)` call on the report rather than a new Kind or extra arguments to `area`. That way any existing area, clip area or picture can be marked after it is added.

The setter ignores an out-of-range index. It clamps the radius to at least 0 and the width to at least 1, so a marked card never has a zero-width outline or a negative radius, which would read as "no outline". It needs `<algorithm>` for `std::max`. The check walks a text's ancestors. It tests the text's visible rect against each outlined ancestor's edges inset by the width, and against each corner arc inset by the same amount. The test should pin down edge and arc cases, plus the rule that an area without an outline still lets its text reach its edges.